The readable listings have three problems. Long feed titles, episode titles and URLs make table lines wider than the terminal, so they wrap and the columns break up. Dates are always shown in UTC, so an episode published late in the evening can appear under the next day. Titles show the look-alike slash the library puts in names instead of a real "/". I want lines cut to the terminal width on screen, with an option to keep them whole and piped output left untouched. I want dates in local time, with an option for UTC, and true slashes in titles. The new database-backed commands also need readable tables for subscriptions and stored episodes.

Today `table::print` measures every cell with `display_width`, pads each column to its widest cell and writes the full line, however wide it is. `date_text` always converts with `gmtime_r`. Feed and episode names go straight from `text_member` into the rows. The library gives names with U+2215 in place of "/", probably so they can double as path components, so that is what the user reads. Nothing in this file knows about the terminal or about any display setting.

For width, I need to know when a limit applies at all. A new `line_limit(out)` returns 0, meaning no limit, when the wide option is set or when `out` is not a tty, so pipes and scripts always get whole text. Otherwise it asks `ioctl(TIOCGWINSZ)`, falls back to `COLUMNS`, and then to 80. I could shrink every column in proportion, but that makes dates and sizes unreadable. Each table names one column instead, a `shrink` index: the title or URL column that is free text. That column alone gives up the overflow, down to 3 columns. The feeds and links tables shrink column 1, the episodes table its title column 4, and stats its counters column.

Cutting needs a `fit(text, width)` that respects UTF-8 and wide characters. It walks the text by code point, working out the byte length from the lead byte, and measures each piece with the existing `display_width`. It stops once the next piece plus one column for "…" would not fit. Text that already fits comes back as is, and a zero width gives an empty string. The row printer then fits every cell to its column and pads from the width of the fitted cell, not the original one. The header runs through the same path, so a cut column header stays aligned. Right-aligned columns keep their padding in front as before, and the last column still gets no trailing pad.

The display options have to reach these helpers without passing them through every printer. So the file keeps a `g_display` set once through `set_display`, and the host's startup has to call it from the parsed `utc` and `wide` options. `date_text` picks `localtime_r` by default and `gmtime_r` under UTC, and still gives "-" when conversion or `strftime` fails. For titles, `real_title` replaces every three-byte U+2215 with "/". It is public because other commands probably need it too, for example when storing or matching titles. The feed and episode printers call it through a small `title_text`.

The database commands need two more printers that take the store's types. `print_subscriptions` shows title (or "-"), URL, episode count, the last update as a date ("never" when negative, the seconds turned into ms for `date_text`) and the last error. `print_stored_episodes` adds a feed column and a "D" mark for downloaded episodes. When one feed is listed it drops the feed column from header, alignment and rows, and moves `shrink` from 6 to 5 so it still points at the title. The declarations for these, for `set_display` and for `real_title` must go into the shared header next to the options struct.

Tests should pin down a few things. Piped output is never cut, even with very long titles. `fit` on ASCII, on multi-byte text and on double-width characters gives at most `width` columns ending in "…". A fixed timestamp near midnight shows the UTC date under the UTC option. `real_title` turns "a∕b" into "a/b". The stored-episodes table without the feed column has six columns, and its title column is the one that gets cut.